The test helpers can only check failures by searching the thrown error's what() text for a fragment. Now that errors carry a kind, arguments and a cause, and the user-facing text comes from the message catalogue, tests need two things. They need to assert the exact error kind and arguments. They also need to inspect the caught error directly, for example its cause. This keeps tests accurate as messages are reworded or translated.

Today ExpectErrorNaming runs the action, catches Error and looks for the name in error.what(). If nothing is thrown, it adds a failure. That only proves a substring appears. It cannot tell one kind of failure from another. It also checks raw what() text rather than what the user actually sees. Callers that want more, such as the settings, picture size and reg file tests, repeat their own try/catch blocks.

I'll factor the catching into CaughtError, which returns std::optional<Error> and records a failure when nothing is thrown. Tests can then look at Cause() themselves. On top of it I'll add ExpectError, which compares the kind and the exact argument vector. I compare kinds through ErrorKindName so a mismatch prints readable names. If nothing is thrown it returns early instead of dereferencing. ExpectErrorNaming keeps its signature but now searches UserText(*error), so the header include changes to the message catalogue. I still need to check that the Error.h declarations come through that include. One side effect is that a missing error reports "no error" as well as the specific message.